The socket wrapper's everyday behaviour has almost no test coverage. Nothing checks that a hosted TCP listener and a connecting client carry bytes both ways. Nothing checks that endpoints come back in network byte order, or that TCP listeners, but not UDP sockets, may rebind a port whose connections are still closing. Nothing covers hosting a busy port, or half-closing with ShutdownSend. Nothing covers how copies, assignment and Close share or release the descriptor. I want tests that pin all of this down, so that later work on the networking layer cannot change it unnoticed.

The existing Socket tests cover gathered sends, the error text of failed opens, and descriptor zero. They leave out the paths a server and client use every time: Host, Open, Listen, Send and Receive with offsets, ShutdownSend, datagram Send and Receive with an endpoint, and the copy and close rules. The code only needs tests, so I am adding cases to this file and leaving the implementation alone. I also need arpa/inet.h and netinet/in.h for htons, htonl and INADDR_LOOPBACK, and the NetTest::LocalPort helper, so the tests can learn the port a socket was bound to.

For the round trip, the listener hosts on loopback port 0 and I read the real port back with LocalPort. That avoids asking for a free port and then racing for it. The client's GetRemoteEndPoint should report the port as htons(port) and the address as htonl(INADDR_LOOPBACK), because endpoints are kept in network order. The descriptor returned by Listen is wrapped in Socket(descriptor, true). I then check that its remote port equals the client's local port. Send and Receive use nonzero offsets so a wrong offset would show up. After the client closes, the accepted side should read 0 for end of stream. The client should report not connected and a socket of -1. Calling Close a second time must do no harm.

For rebinding, I read SO_REUSEADDR back through GetOption after Host. It should be nonzero on TCP and zero on UDP, since datagram sockets keep the exclusive binding. For the busy-port case, a RawSocket holds the port so that the failure does not depend on the code under test. Host must then fail, leave the socket not connected, and report "Address already in use" through Net::GetError. The failure and its text must hold for both stream and datagram sockets.

ShutdownSend deserves a careful test because it is easy to confuse a half-close with the end of the stream. The socket opens to a RawSocket listener, sends some bytes and shuts down sending. The peer should then read exactly those bytes and then end of stream. I then switch the socket to non-blocking. A Receive at this point must return -1 with EAGAIN, not 0: the local shutdown must not look like the peer closing. Once the peer sends, a blocking Receive returns the 7 bytes of "request".

For datagrams, one UDP socket sends to another from an offset. The receiver's IPEndPoint should then hold the sender's port as htons(LocalPort(sender)) and the loopback address in network order. This matches the network-order convention that the new IPEndPoint SwapEndian test relies on.

The ownership test checks the rule that the Client copy tests depend on. Copies share one descriptor. Destroying a copy or its owner leaves the descriptor open; I check this with the file's IsOpen helper, which probably wraps fcntl. Assigning one Socket to another closes the descriptor the target held and takes over the source's. Only an explicit Close releases the descriptor. A second Close is harmless, and a default-constructed Socket reports -1.